Signing in is process-wide today, so one login affects every owner of engines in the process. That prevents tests and tools from keeping owners apart. Each owner should have its own signed-in member, and the download test fixture should sign in its own account.

Right now the download test fixture's start() calls the static SignInState::login with the demo credentials once the demo site is running. The sign-in therefore lands in shared process state that every network manager sees, and the fixture offers its tests no object to hand to them. Elsewhere the code is moving to a per-owner Account: Engines exposes account(), NetworkManager takes an Account together with the prompt, and DescriptorOpener asks its engines' account for credentials. The fixture has to follow. I'm giving it a public Account member next to the public prompt and including web/Account.h in the header. start() then signs in that member, and tests that build their own network managers pass the fixture's account, the same way they pass its prompt.

I considered a getter like site(), but a plain public member matches how prompt is already exposed. The comments on the class and on start() need updating to say the account is signed in as the member. Tests that use Engines probably have to log in through engines.account() themselves. Tests should check that two Engines keep separate sign-in state, and that each network manager refers to its own owner's account.